The exchange benchmark file times the grid's data exchange against same-run baselines: LoadArray, SaveToArray, loading from XML, and writing back to XML. It has nothing for loading the grid from a database recordset. So we cannot tell whether LoadRecordset over a SQLite query is reasonably close to the cost of simply stepping the same query and copying its text values. A slowdown or regression there would go unnoticed. I want a recordset load benchmark with a bare-SQLite baseline, at the same row counts the other loads use, so its overhead can be read directly.

The file already follows one pattern. Each grid operation sits beside a plain baseline that does the same work with the underlying library. The vector fill sits beside LoadArray and SaveToArray, and pugixml's parse-and-walk sits beside LoadXMLRoot. The loads run at 8,000 and 32,000 rows because the grid's Rows property stops below 32768. The data comes from a shared `text(r, c)` generator over `kCols` columns. A recordset load should fit the same mould: one baseline that only talks to sqlite3, and one that goes through the grid.

For the data, I'll build a temporary database file holding one table `t` with ten TEXT columns c0..c9. The column list comes from `kCols`, but the INSERT statement has ten placeholders, so the two have to agree. I'll fill the table with the same `text(r, c)` values inside a single BEGIN/COMMIT, so building it doesn't take long. The file goes under the temp directory, with the process id in its name so that parallel runs don't collide. It gets removed before it is rebuilt. A static cache keyed on the row count avoids rebuilding the table on every benchmark call. It only rebuilds when the argument changes. Because each benchmark runs its arguments in order, the file is rebuilt at most twice per benchmark, which is acceptable.

The baseline opens the file read-only and prepares `SELECT * FROM t`. It steps through every row and copies each column's text into a vector of strings, using the column byte count and treating a null text pointer as empty. Then it finalizes and closes. Opening and closing happen inside the timed loop, because the grid path opens its own recordset each time. Leaving them out of the baseline would flatter it.

The grid benchmark wraps `ax::openSqliteRecordset(path, "SELECT * FROM t")` in an `ax::Variant` and calls `LoadRecordset` on a `PlacedGrid`, the same fixture the other grid benchmarks use. A load that quietly stops early would look fast, so I'll check that `Rows()` equals the row count plus one, the extra row presumably being the header, and skip with an error otherwise. That guard is the real correctness pin here: the timing means nothing unless every row arrived. Like the XML loads, this benchmark is fixed at three iterations, since each iteration is slow.

Beyond the benchmark itself, the build needs the sqlite3 header and the recordset header. The benchmark target probably has to link sqlite3 and the recordset library too, and that still needs checking in the build files. The top-of-file comment should mention the new pair.

Separately, while I'm measuring exchange, SaveToArray rebuilds each element by assigning a freshly returned `TextMatrix` string. I'm adding a `copyTextMatrix` virtual on FlexGrid. Its default implementation just assigns from `TextMatrix`. The headless grid overrides it to assign the cell directly into the caller's string. Vantrel's SaveToArray then uses it whenever the target element already holds a string, so the existing buffer is reused. Check-box columns keep their own path. That part lives in other files, but the existing SaveToArray benchmark here is the one that should show its effect.